Dial positions and sizes that the program reads and sets in twips are converted using one system-wide twips-per-pixel figure. On a machine with monitors at different scaling, or once the dial is dragged onto a monitor with another dpi, the twips no longer match the dial's real place and size, so a stored or set position can land in the wrong spot. Conversions should use the dpi of the monitor the dial is on, so a position in twips means the same physical place at any scale.

Right now every twips helper here gets its factor from the window system: the left edge and width use `TwipsPerPixelX()`, the top edge and height use `TwipsPerPixelY()`, and the screen size converts the same way. The old interface comment says that is 15 at 96 dpi. It is one figure for the whole session and knows nothing about which monitor the dial is on. The window-system interface is dropping those two methods in favour of `WindowDpi(window)`, so these call sites would not compile anyway.

I could call `WindowDpi(app.meter.window)` in each function and derive the factor there. But the meter already keeps a scale for the dial. The event layer now maps mouse coordinates through `app.meter.scale.ToDesign`, and a dpi change goes through `ChangeDialDpi`. Reading `app.meter.scale.TwipsPerPixel()` keeps the twips conversions on the same dpi the dial is drawn and hit-tested at, instead of querying the host separately and risking a mismatch during a monitor move. Dpi is a single number, so the X/Y split collapses into one small helper that every function calls. The position getters no longer need a local `WindowSystem&`.

Edge cases: `EdgeTwips` still returns the remembered twips when the pixel position has not moved, and converts otherwise. That logic stays as it is. After a dpi change the window's pixel position will usually differ, so the edge is reconverted at the new scale, which is what I want. The setters still bail out when `TwipsToPixels` returns nothing. `ScreenWidthTwips` and `ScreenHeightTwips` convert the primary screen's pixels at the dial's scale. When the dial sits on a secondary monitor with another dpi, those figures may not be what their callers expect, so I should check those callers.

Other pieces have to move with this. The fake window system swaps its `twipsPerPixel` field for an `int dpi` and records `SetScale` calls in `drawing`. The host implementation needs `WindowDpi` and has to forward WM_DPICHANGED to `OnDialDpiChanged`. Whatever sets `app.meter.scale` at startup has to read the dial's dpi before any twips conversion runs. Otherwise the first saved position is converted at a stale scale.

Tests should cover two things. First, at the default 96 dpi the results are unchanged at 15 twips per pixel, so existing expectations still hold. Second, at a higher dpi, once the scale is applied, reading a window position gives proportionally fewer twips per pixel, and setting a left or top in twips puts the window at the matching pixel. A round trip through a dpi change should keep a position in twips pointing at the same physical place.